The program can be started with `--demo`, `--lang` and `--version`, but nothing else. It cannot be told to download from a particular serial port for one run without changing the stored settings. There is no way to make a desktop shortcut that starts a download right away. `--help` is not recognised. A `--lang` with no value is not reported as a missing language.

Please add `--port PORT` (a COM number or a device path) for the current run only, `--download` to begin as soon as the window appears, and `--help`/`-h`. Missing values should get clear messages. Document all of it in the usage text.

Today ParseStartArguments walks the arguments from index 1. It knows `--demo`, which sets a boolean, and `--version`. It reads `--lang` either as "--lang VALUE" or as "--lang=VALUE". The separate form is only taken when a next argument exists. A bare trailing `--lang` therefore drops through to the later branches and gets no message of its own. There is no way to name a port. The demo tester is a special case rather than just another port, so the app carries a separate demo-session flag next to the stored COM number and device.

I will make the run's port a single string on StartArguments. `--demo` sets that string to CGuiDownloadHost::kDemoTester. `--port` sets it to whatever value the user gives. Because both write the same field, "the last port given counts" falls out for free, in either order. The app side then only needs one session-port string: DownloadPort returns it when it is non-empty, and otherwise the stored setting. The alternative would be a separate port field with a precedence rule against the demo flag. That only adds a conflict case to explain.

Both `--port` and `--lang` take a value in two spellings, so I will factor that into a small helper. It returns a null string when the argument is not the option. It returns an empty string when the value is missing, which covers a trailing `--port` and also `--port=`. Otherwise it returns the value, advancing the index past it in the separate form. The null/empty distinction lets the caller tell "not this option" from "this option, but no value" and report a specific error. The prefix test has to include the `=`. That way `--portx` is not taken for `--port` and still lands in the unknown-option error. I will also add `--download` and `--help`/`-h` as plain flags, and rewrite StartUsage to describe every option and the two usage forms.

Elsewhere, parsing should move into main before QApplication is created. Then `--help` and parse errors can print and exit without a display. `--version` can be answered under a QCoreApplication, which means LoadLangPack must install the resource handle itself rather than InitInstance doing it. InitInstance will take the parsed StartArguments instead of the raw list. After the window shows, it will queue OnDownload when `--download` was given. The communications settings dialog should show the session port while it is in force, and the session port must never be written back to the stored settings.

Tests should pin down the following:
- `--port /dev/ttyUSB0` and `--port=3` both yield the port.
- `--demo` after `--port`, and `--port` after `--demo`, each let the later one win.
- A bare `--port`, `--port=` and `--portx` each leave the port empty and produce an error.
- A plain start has an empty port and no download, help or version.
- `--help` sets its flag, and the full example with `--download` still gives "demo", "de" and both files.
- The mapping from a session port string back to a COM number or device for the dialog is covered.